The screens that play over time (congratulations, help, credits) each repeat the same start of a frame. Each checks whether the screen was made without being started, brings its timer up to now and reads the time since start. The congratulations screen's Over() does this once more. Asset paths are also typed out as literal "incbin::medien/..." strings in every screen, so one typo loads nothing and goes unnoticed. I want both done in one place for all these screens, with no change in what the screens show or when they end.

Right now TCongratulations::show() returns 0 when SpeedControl is null. Otherwise it calls UpdateTime() on the timer and reads Duration into t. Over() does the same null check and update, returning true when there is no timer and otherwise whether Duration exceeds kShownMs. THelp::show() and TCredits::show() open with the identical four lines. Plate() and start() load the background and the music by spelling out the incbin paths by hand.

I'll put a small helper next to TimerValue in timer_values.h. It returns an optional frame that holds a reference to the timer and the current t, and it is empty when the timer is null. Each show() then becomes "no frame, return 0", followed by a structured binding of timer and t. Over() becomes "no frame, or t past kShownMs". That keeps exactly the same conditions: a null timer still means over, and t is still compared with strict greater-than. Making the helper return an optional, rather than having each caller check for null and then call a shared updater, keeps the null check and the update together. The binding to timer stays a reference, so later TimerValue calls still see the updated timer. For the paths I'll use the named constants from medien/names.h. Credits opens its sounds with an "Incbin::" prefix, so it has to build that string around the bare name, and I need to check that the loader really reads the prefix without regard to case.

A test should check three things. An unstarted congratulations screen reports Over() and show() returns 0. Over() stays false up to 9000 ms and turns true after it. The named constants resolve to the same files as before.